The phylogenetic signal tests (the phylogeny randomization test and the Brownian evolution test) always run all their randomizations on every process. Other parts of a run can be split into slices, with each process doing only its share of workers and a later merge combining the results. These two trait tests should follow the same slicing: a process evaluates only its slice's workers, none when merging, and all when no slicing is in use.

Right now signal_phylogeny_test and brownian_signal_test take n and n_threads and pass them through the local run_test helper. That helper builds its runner with RandomizationRunner::for_test(n_threads, n), so every randomization in both tests is evaluated locally. The runner itself already takes a SliceLedger from randomization_runner.hpp, and the individual tree test is getting that parameter as well. What's missing is a way to reach the runner from the trait signal entry points. My fix is to add a SliceLedger* argument to both functions in this header, forward it through run_test, and hand it to for_test.

A null pointer means "all workers", so any caller that has no slicing keeps its current behaviour. I'm not building a ledger inside the traits code. The driver's run_phylogeny_traits_section owns the slicing decision, so it takes the ledger as `slices` and passes it to both tests. Its own callers still need a look. I'll put the ledger just before the generator, matching run_individual_tree_test, and update the doc comments to say which workers run. The generator keeps drawing in order either way, and I'm assuming the ledger only gates evaluation. A test should check that a null ledger reproduces the unsliced summaries. It should also check that a merge with a ledger evaluates no workers, and that combining the slices gives the same TestSummaryMatrix as a full run.